The watermark page now has controls for margin, size and tiling, but the preview test only checks picture, anchor, visibility, shadow and fit. If the preview and the batch run disagree on these settings, nothing catches it. Users would then see one result while working and get another in the saved photos. The test should set margin, size, the size reference (whole image or shorter side) and tiling on the page. It should confirm that the page reports exactly those settings and that the final preview matches the batch output pixel for pixel. It should also confirm that size and its reference can only be changed while the watermark is fitted.

The data-driven test quickChangesEndWithTheBatchRunsPixels drives the watermark page through a burst of quick changes. It checks that only one rendering starts, then compares settingsSnapshot() with a WatermarkSettings built from the row's values before comparing the preview against BatchOutput. Today it has five columns: example, anchor, visibility, shadow and fit. It builds the expected settings as a const aggregate from four of them. The page has gained a size spin box, a size-reference combo, a margin double spin box and a tile check box, and the settings struct has sizePercent, sizeReference, marginPerMille and tile. None of these is exercised, so a wrong mapping from a widget to the snapshot, or a preview that ignores a field, would pass unnoticed.

I extend the existing test rather than write a separate one, because its whole value is the end-to-end claim that the folded preview equals the batch pixels. I add four columns. Margin is a double in percent, exactly as the spin box shows it. Size is an int percent. shorterSide and tile are bools. The four existing rows get 0.0, 100, false, false. These match the spin box's default of 100 and, probably, the defaults of the other fields, so those rows keep their meaning. Two new rows cover the interesting cases. One is inset, 30 % of the shorter side, and tiled. The other is inset with a shadow at 50 % of the image, with a margin of 4.2 %.

Margin needs care. The spin box holds percent with one decimal, and the struct holds tenths of a percent. 4.2 times 10 does come out as exactly 42 in floating point, but truncating with int() would turn any product just under a whole number into the one below. I convert with std::lround, which needs <cmath>. That also means the expected settings can no longer be a const aggregate of four values: I build it and then assign the four extra fields. The page's German locale on the margin box does not matter here, since setValue takes a double.

The page enables size and its reference only while fit is checked. So after setting fit I compare both widgets' isEnabled() with the row's fit value. Placing that check after setChecked on the fit box tests the toggle handling, not just the initial state. I set size, reference and margin before fit. This also confirms that values set on a widget while it is disabled still reach the snapshot in the unscaled rows, where they are defaults anyway.

One subtlety: the reference combo's preview connection is on activated, which setCurrentIndex does not emit. That should be harmless, because the later visibility changes start a preview that reads the current index anyway. Still, settingsSnapshot must read the combo's index and not a cached value, and that needs a look. The setChecked helper for the tile box also needs checking, to see whether it clicks or only toggles, since the other controls' previews hang off clicked.

What the test should pin down: one rendering start despite the extra changes, the snapshot equal to the full settings including the per-mille margin, the enabled state tied to fit, and the preview matching the batch output for tiled and inset layouts. The new includes for QSpinBox and QDoubleSpinBox are needed for the widget calls.